The hot scanning loops (span scanning, counting scans, shape matching, repeat matching and parsing) pay for an interrupt check at every step by touching a thread-local counter. That costs throughput on long inputs. Make per-step interrupt checking cheaper without making interruption respond any later.

Today `scan_spans` and `counting_scan` call `work_tick()` at the top of every iteration. Each call decrements the thread-local `tls_match_depth.ticks` and polls signals when the counter runs out. That is a TLS read-modify-write per position in the innermost loop. The same pattern probably appears in `for_each_shape_match` and in the Runner's `repeat_try` and `repeat_parse`, so I want one helper all of them can share.

I'm not going to check only every Nth iteration, because that would delay interruption. Instead, each loop keeps a local `WorkTicks` counter that starts at 1. On the first step it takes kStride ticks from the thread counter at once through `work_ticks(n)`, and it does the same on every kStride-th step after that. Between those steps, the cost is a single register decrement. Because ticks are charged ahead of use, a check never comes later than it would with per-step `work_tick`, and an operation that is already interrupted still stops on the very first step. A test should pin down exactly that: an interrupt already pending before the scan returns with nothing scanned, and a long scan still stops promptly.